Every call to write_file_atomically leaves a file descriptor open, whether it succeeds or fails, so long-running processes that save often eventually run out of descriptors. It also duplicates the temp-file-and-rename logic that other write helpers already have. It should leak nothing and behave consistently with them.

Right now write_file_atomically opens path + ".tmp", writes with write_all, renames the temp file over the target and unlinks it on failure. It never calls close on fd, on any path, so each call leaks one descriptor. It also uses a fixed ".tmp" name, so two writers targeting the same path would share one temp file. Nothing between the write and the rename flushes data to disk unless write_all does, which is probably not the case and still needs a look.

I could just add close calls, but that leaves a second hand-rolled copy of logic the FileWrite-returning helpers already need. I'd rather delegate to write_file_whole with bytes.data() and bytes.size(), and return true only for FileWrite::kWritten. Every other outcome becomes false, which keeps the bool contract. I still need to check that write_file_whole closes its descriptor, cleans up its temp file on failure and accepts a zero-length write. A test should call the function many times and confirm the open descriptor count stays flat. It should check that the target holds the new bytes, including an empty string. It should also make the rename fail and confirm no temp file is left behind and false comes back.